In the month view's status-bar display, a cell too narrow for the whole bar currently gets a bar cut short after its first hours. That looks like a complete day and misleads. A narrow cell should show no bar at all, only its background and day number. The month-view command-line tool's per-cell report should agree with what is painted. For a status-bar cell where no bar is drawn, it should print "-" instead of listing busy hours that never appear on screen. Its header comment should describe this.

Right now PaintContent draws the hourly status whenever the content rect is taller than twice the bar border and StatusBarGeometryFor returns more than zero hours. That means a cell wide enough for only a few hours gets a truncated bar. The tool's CellContent builds the "hour:status" and "allday:status" text purely from the day's items. It knows nothing about layout, so its output can describe a bar that isn't painted.

I'll tighten the paint condition so it requires hours == bar_.hourCount. The same test needs to be available outside the painter, so I'll expose a StatusBarFits() on CMonthPainter. It checks layout_.valid, the content height against the border, and whether the geometry for layout_.content's width holds every hour. It loads the settings through LoadStatusBarSettings, the way the tool already does. The alternative is to recompute the geometry inside the tool, but that would duplicate the painter's layout rules and could drift from them. CellContent gets a barFits flag and returns "-" early in the kStatusBar case. RunMonthView passes painter.StatusBarFits(). Since the check uses layout_.content and not a per-cell rect, it probably gives the same answer for every cell. That is fine as long as the cells share one size. An unlaid-out painter reports that the bar doesn't fit.

For the test, I'll turn on display 1 with no preview and paint the view at a narrow size (176×220) and at a wide one (480×640). In the narrow case, every pixel of a loaded cell's inner area outside the day number should equal the Month.BkgdSel background. In the wide case, at least one pixel should differ.